Hosting tests index a loaded Quarnet instance's parameters by position, for example 7, 13, 20, 23 and 30. When a host puts a bypass parameter into that list, as JUCE's LV2 hosting does ahead of the parameter ports, every index is off by one. The tests should address the processor's own parameters no matter where the host places its bypass.

Right now the tests call instance->getParameters() and index it directly. They assume the processor's 38 parameters come first and that any host bypass is appended at the end. JUCE's LV2 hosting places the enabled port's bypass at the port's position, which comes before the parameter ports. So under LV2, index 13 would not be the "Poweramp Input Gain", and the state and automation checks would hit the wrong parameters. Bypass is a single parameter that the instance already identifies through getBypassParameter(), so the simplest fix is a shared helper in the test header that returns getParameters() minus that one, keeping the order. Remapping indices for each format would be more fragile.

Every test that indexes parameters has to switch to the helper: the scan, sample-rate, automation, state and defaults tests, plus the editor test. One test still bounds the count at 38 to 39 after filtering. That loosening is probably no longer needed and still needs a look. The gain name assertion at index 13 is the thing that pins the ordering down.